Search mode's state is spread across shared context flags that any command can set or forget to clear, and it shows in several places. A search that finds nothing should leave the open category exactly as it was, so that adding an entry and closing the form gives the control pad back. While results are shown, the tree must stay locked when expanded. Collapsing it should close the table and leave search mode fully: no blinking button, no running timer, and the tree, category and field menus back on. The blinking normal-mode button must not cover the Picture or Pics commands. The pop-up sort menu should be off. Opening the search across all categories must leave the open category open.

Today, whether the grid shows a search result and whether the category's database may be let go are kept in context flags: fieldsHidden and closeDB. The same goes for BlnPrint, which marks quiet record moves. Commands set and clear these flags from wherever they run. The main form sets closeDB itself when BackupCommands asks for the category to close, before closing the recordset. SearchCommands reaches the record view through a bundle of lambdas. Entering search mode even needs an outside connection from QryBuilder::searchModeEntered to MainFrm::enterSearchMode, which the test helper makes by hand. Because no single object owns the state, each path must remember every flag. A search that finds nothing, collapsing the tree mid-search, or the all-categories search can each leave a flag out of step with what is on screen.

I want the record view to own this state as one mode: Closed, Browsing or Searching. It should also answer fieldsHidden() and isOpen(), and the record set should track quiet moves itself through a scoped guard. The other command objects then take the RecordView rather than the bare data control. I could instead keep the flags and patch each path that gets them wrong, but the flags are exactly why these paths drift. With a single owner, leaving search mode is a single transition, and a failed search never has to touch closeDB at all.

In this test file the builder helper stops wiring searchModeEntered. With the record view reached directly, OK on the builder should put the view into search mode on its own. I'll confirm that in QryBuilder once the connection in the main form is gone. I add a small helper that searches the Brand field through OK, since the new cases all start that way. The existing search-mode test swaps its flag checks for mode() == Searching and fieldsHidden(). Back in normal mode it expects Browsing.

Several edge cases need pinning down. When no record matches, the "No Records Found meeting your criteria." message must appear and the mode must stay Browsing. The data control must still be bound and the grid must still hold its three rows. Opening the add form and closing it must switch CmdAdd and CmdEdit back on, with no errors. In search mode, onShowAll must not unlock TV1, and the normal-mode button must stay visible. After onShrinkAll the table closes and the mode becomes Closed. TV1, mnuCategory, mnuFields and CmdTotal come back on, the timer stops, CmdNormal hides, and CmdAdd and the grid go off. Reopening the pliers category must return to Browsing with all its columns. For the all-categories search, the category stays in Browsing afterwards and nothing is shown to the user.

Two layout points belong to search mode. The blinking button sits over the control pad, so I check that childAt at the centre of CmdPicture and CmdPics is the command itself. I also check that mnuSortCmd is disabled while the Sort button stays usable. That may need the button moved and the menu action switched off in enterSearchMode.

Other callers need a look as well. The tests that used isConnected() on the record view move to isOpen(). The BlnPrint checks move to the record set's movingQuietly(). Backup, CSV and output commands now take the record view. Wherever the main form used to set closeDB, the record view should close the table itself.